Virus-Guard reads the whole stored data of every new auto-start registry entry, even when the value is enormous, just to log it and show it in the alert. A huge value costs time and memory for text that gets cut short anyway. Only the start of the text should be read, and the full size should be noted so the display can say it was shortened.

Today cRegistry::Value() goes through RegistryStore::readValue, which pulls the whole data blob into memory. The Virus-Guard reporting path needs only the start of a text value to build its log line and alert row, and it needs to know the stored size so shownData() can mark the cut. I am adding cRegistry::TextHead(maxBytes, fullBytes) on top of a store call that fetches the type, rowid and length(data) first, then uses SQLite incremental blob I/O to read at most maxBytes. A SQL substr would also work. The blob API keeps the read to the pages that are wanted and reuses the row found by the key lookup.

TextHead returns empty when the value is missing, fails to read, or is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It decodes UTF-8 and truncates at the first NUL, so a multi-string shows only its first item, and REG_EXPAND_SZ stays unexpanded. A cut can split a UTF-8 sequence at the end, which fromUtf8 replaces with a replacement character. fullBytes starts at 0, so a missing value leaves it at 0. Tests should check:

- a head shorter than a large stored value, with fullBytes equal to the stored size;
- truncation at the embedded NUL;
- an empty result for binary and missing values;
- a negative maxBytes giving an empty string.